When the "in the file" view opens late, it can start blank or stale. It only learns the slot from the next read, or depends on the session reading the file first. Any listener that joins after the save file is opened should start from the slot as currently known, the same way as one that was there from the start.

Today SlotTableModel copies news.slot() into m_slot at construction, then connects separately to slotKnown and troubled. InTheFileWindow calls showState() once by hand and connects the same two signals. Because opening a file resets the known slot, Session::showInTheFileBeside forces a readNow() before it builds the model, so the view does not come up empty. Every late listener repeats this "take the current state, then subscribe" step, and each one can get it slightly wrong.

I want SlotNews to own this pattern. It gets one call that hands the listener the last known slot at once, or nothing while the slot cannot be shown, and then forwards each slotKnown or troubled for as long as the context object lives. For the model to have a slot to start from, opened() needs the bytes FrmStart has already read, so opened() will store the slot and emit slotKnown. After that the model and the window each follow the news, the extra readNow() in Session can go, and the model no longer copies news.slot() at construction.

A test should check that bytes poked into the file by another program show up in the view's cells. A QTRY_COMPARE fits, because the news may hear of the change only after a delay.